The explicit shoreline update of a cell, y = Y0 - (DTFAC/DX)(QR - QL) + DTFAC·QSRC, is written out twice. One copy is in update_cell, which the seawall sweep uses. The other is in the vectorised whole-coast loop that decides whether the sweep must run at all. The two copies must agree bit for bit: single-precision transport difference, double-precision sum, and the same hold line. If they drift apart, the fast loop and the sweep would disagree about which cells are held. I want a single definition of this update that both paths share, with their results unchanged.

At present update_cell computes loss as a float, (dtfac / dx) * (qr - ql). It computes gain as the double of dtfac times QSRC(i), forms ynew from y0 minus the widened loss plus the gain, and takes the hold line as std::min(YSWALL(i), y0). free_update_body, inside an omp simd reduction loop, repeats the same arithmetic over arrays. There it writes the line as a ternary, y0 < yswall[i] ? y0 : yswall[i], and ORs in whether ynew falls short of the line at a non-inlet cell. The comment on free_update_body only claims to match update_cell "as update_cell forms it". Nothing ties the two together, so a later edit to one could silently break the agreement the sweep depends on.

I plan to pull the computation into a small inline helper that both paths call. It takes dx, dtfac, ql, qr, y0, qsrc and yswall, and returns loss, gain, ynew and line. update_cell still needs loss and gain for its outflow cut and for DYSRC, so the helper has to return all four, not just ynew. I'll mark it gnu::always_inline. The helper sits in the body of an omp simd loop, so it must inline there for the loop to stay vectorised, and returning a small struct by value should then fold away. I considered making the simd loop call update_cell directly, but update_cell writes through references and branches on the hold, so that would not vectorise. Only the shared arithmetic belongs in the helper.

The edge cases are in the detail. The float-then-double ordering must survive exactly: loss multiplied in float, then static_cast to double before the sum. The line has to use the ternary, not std::min. The two agree on ordinary values, but I want the simd-friendly form, and I should confirm they give the same result when y0 equals yswall or when either is NaN. With a NaN y0, the ternary yields yswall while std::min(yswall, y0) also yields yswall, because min returns its first argument when the comparison is false. The held test remains !(ynew >= line), so a NaN ynew still forces the sweep. I'll note in the helper's comment that the ternary equals std::min(yswall, y0).

In update_cell I'll bind loss, gain, ynew and line from the returned struct so the rest of the function, the hold branch and the outflow rules, reads unchanged. I'll update the comments on both functions to point at the helper rather than restating the formula. I'm not aware of other callers that repeat this update, but a search for the expression is worth doing.

A test should check that for a range of inputs, including cells exactly at the wall, cells driven landward of it, and NaN positions, the whole-coast ynew and held flag match what update_cell produces cell by cell, bit for bit. Existing shoreline regression results should be unchanged. It would also be worth confirming that the simd loop still vectorises after the change.